Text recognition sees input strips of many different widths, and today every new width compiles the recognition model from scratch. Each compile costs tens of megabytes and a fraction of a second, so memory and latency grow with every distinct width an OCR run meets. The recognition model should be read and compiled once for its fixed input height and should then serve any width from that one compiled model. Plans for different widths must still be able to run side by side. A missing model file must still fail with the same clear message that names the models directory variable.

At present `load_plan` does three things in a row. It reads the model bytes from `models_dir() / file`, and if they are missing it builds an `unsupported` error that tells the user to set `kModelsDirVariable`. It then fetches `OpenVinoRuntime::instance()` and calls `compile_onnx_plan` for one fixed height and width. Recognition calls this for every width it sees, so each width pays for a full compile.

The fix is a second loader, `load_plan_family`, which hands the bytes to `compile_onnx_plan_family`. That function fixes the height, leaves the width open, compiles once, and lets the family hand out a plan per width that shares the compiled model. The new loader needs exactly the same prelude as `load_plan`: read the file, produce the same "not found" error, then start the runtime, in that order so the engine is never started for a missing file. I won't copy that block. I'll move the file reading and its error into a `read_model` helper, and put the read-then-runtime sequence into a small `compiled_from` template that takes the final compile step as a lambda. Its return type comes from the lambda, so the same helper yields `PaddleResult<SharedPlan>` or `PaddleResult<SharedPlanFamily>`. A plain function with a type-erased callback would force one return type or need two overloads, and the template keeps both loaders to a few lines.

Errors need care. Both the read error and the runtime error must be moved into a `std::unexpected` of whatever result type the lambda returns. The bytes are passed as `std::span<const char>`, which converts from the vector, so I include `<span>`, and `<utility>` for `std::declval` and `std::move`. The lambdas capture by reference, which is fine because they run before `compiled_from` returns.

Outside this file, the header declares `PlanFamily` and the loader, `compile_onnx_plan_family` needs writing with a shared compiled model, and `OcrEngine` needs a family loader for recognition. Tests should check three things: the family is loaded once, lazily, for `ppocrv5_rec.onnx` at height 48; the widths are requested in order; and the per-size loader is never called for recognition.